When the user presses Escape just as a long operation finishes, for example after a record change is already written or a file is already saved, the program still says "Přerušeno." and treats the work as stopped. It may also break into the database. It should instead confirm the finished work normally, because the result already stands and the user must not be told otherwise.

Today RunLongWork decides the outcome only from control.StopRequested(). Once Escape arrives, it announces the interruption and returns false, even if the work got through. RequestStop also sets the flag and calls the interrupt callback. So a late Escape can break into whatever the worker does after its real result is in place. frmRecordModify::Change works around this with its own `made` flag and ignores the return value. The save-as path has no such guard, and export relies on its own `written` flag.

I'm going to let the work mark the moment its result becomes final, with a committed flag on cWorkControl. After that point RequestStop does nothing: no stop flag and no interrupt. RunLongWork then reports the interruption only when a stop was requested and the work had not committed. Suppressing the stop itself, not just the message, keeps the interrupt from hitting later steps. The callers need updating so they commit at the right place: Change after work returns, save-as only when the copy succeeded, and export only when it wrote the file. The test should commit, press Escape, and then check three things: the worker never sees a stop, the interrupt never runs, and the speech is the waiting message followed by "Hotovo." with no "Přerušeno.".